Callers that open a file with openNoWait and then need its metadata, such as its size, have to stat the path again after opening. That costs an extra system call, and the second stat can describe a different file than the one actually opened. Callers should be able to get the stat result from the open itself.

Right now openNoWait opens the path with O_NONBLOCK and O_CLOEXEC and runs fstat on the new descriptor. It uses the result to refuse directories and other unsuitable kinds, then drops it. The loader, which probably uses this helper, starts LoadDatabase with its own struct stat, so the size it trusts may come from a separate lookup and not from the descriptor it reads. I'll add an optional struct stat* out parameter. When it is given, fstat writes straight into the caller's buffer; otherwise it writes into a local one. Binding a reference to one or the other keeps the checks that follow unchanged. A separate overload or a second fstat inside the helper would only duplicate work.

Edge case: when open fails, out is never touched, and when fstat fails it holds whatever fstat left, so callers must use it only on success. The declaration in the header needs a default of nullptr, which I still have to confirm, so existing callers keep compiling. Tests should check that a regular file's size comes back through out and that a null out still works.